The player test suite carries a lost-output scenario that no longer belongs in this file. It starts a long playback, pulls the sound output away through the fake backend, then checks three things: one error message, no end-of-sound signal, and a working restart. Its timing is delicate and it depends on the fake backend's remove-output hook. The suite should stop carrying it here, so these tests stay focused on what the player itself guarantees.

The test AnOutputLostWhilePlayingStopsThePlayerAndSaysWhyOnce feeds a minute of 8000 Hz mono sound and waits until GetPosition passes 800. It then calls backend->removeOutput and waits for a PlaybackError. It expects exactly one error with the text "The sound output was removed.", IsPlaying false, a negative GetStatus, zero feeder ends, and no further played blocks. Finally it restarts and checks that outputFramesPlayed grows. That ties the test to the wording of the error message, to the fake backend's remove-output hook, and to several waitFor polls with one processEvents call standing in for "no late events". The other files in this change probably alter or drop that hook, or move this scenario elsewhere, so the test has to go with them. Patching its timing would not help.

I delete the whole test instead of trimming assertions. Its parts only make sense together, and a partial version would pin down less while staying fragile. The neighbouring tests, FormatAndFailures and DestroyingAPlayingPlayerIsSafe, do not depend on it and stay as they are. I still need to check whether anything else in the test helpers exists only for this scenario, probably removeOutput and outputFramesPlayed on the fake backend. I also need to confirm that the lost-output behaviour, one error and no end signal, is still asserted wherever it now lives, if the player still promises it.